When all cards are visible, pressing F8 steps the table's view through the seats. In direct play this also changes the seat this side acts for, so cards drawn or taken afterwards are owned differently on the two tables and they drift apart. F8 should leave the seat alone in direct play.

Today `Form_KeyUp` handles F8 (`keys::kF1 + 7`) by checking only `AllCardsVisible != kFalse`. It then advances `Game.CurrentPlayer` to the next seat, wrapping to 1 once it reaches `Game.playerCount`, which also takes the arbitrator's seat back to the first seat. In direct play each side acts for the seat agreed when the connection is made. The other side treats that seat as the owner of whatever this side draws or takes. If F8 moves `CurrentPlayer` away from it, the owner this side records stops matching the owner the other side assumes, and the two tables diverge. When a game has ended every card is already shown, so blocking the step in direct play costs little. I am adding `GameMode != kModeDirect` to the condition rather than re-syncing the seat afterwards. The rest of the F8 handler after the seat step still needs a look.

The existing test already presses F8 from the arbitrator's seat and expects seat 1. It should then set `GameMode = kModeDirect`, press F8 again, and check that `CurrentPlayer` is still 1.